Submitting a batch of orders does more work per row than it needs to. Reading each header and line copies field values more than once, and the result vectors keep regrowing. Every result row rebuilds the same status text. Each accepted order runs its own balance update and reads the clock again. For large batches this adds up. The reader, the result writer and the intake should do this work once where they can. Parsed values, problem messages, result rows, stored orders, customer balances and default dates must all stay exactly as they are now.

Today `Column::Read` returns a `std::optional<OleVariant>`. It reads the field into a local, returns that local when the type already matches, and otherwise converts it into a second variant and returns that. Each typed accessor (`Int`, `Double`, `Currency`, `Date`, `Text`) then unwraps the optional. A BSTR field that is already text gets copied into the optional. A field that needs conversion holds two variants at once. Every header and line goes through this for every column, so I want one variant per read. I also want the UTF-8 conversion to come from the pedidos component's own `WideText::ToUtf8` rather than the `Utf16ToUtf8` in `base/Text.h`, as the sibling structures file now does.

My plan is for `Read` to take the caller's `OleVariant& out` and return a bool. It assigns `FieldValue` straight into `out`. A null or empty value returns false. If the type already matches, or `VariantChangeType` succeeds converting `out` in place, it returns true. The accessors declare the variant, call `Read`, and build the optional from the raw member. I considered keeping the optional return and moving the variant out. That still builds a separate converted variant, and the in-place call is what removes the second one. In-place conversion with the same source and destination is allowed by `VariantChangeType`. The part I need to confirm is that a failed conversion leaves `out` holding the original value. The problem message converts `out` to BSTR to quote the offending value, so it must still hold what the field held. On a false return, callers never look at `out`, so its leftover contents don't matter.

The message itself must not change: the field name, ": el valor", the quoted value when it can be shown, then " no es " and the expected phrase. The accessors use `std::optional(...)` with class template argument deduction. `lVal` and `cyVal.int64` deduce `LONG` and `LONGLONG`, and these convert to `int32_t` and `Money` through optional's converting constructor. I should still check that this compiles cleanly with the project's warnings.

In `ReadHeaders` and `ReadLines`, the vectors grow one `emplace_back` per row. Reserving `size() + RecordsetRecordCount(rs)` avoids the regrowth. I still need to check what `RecordsetRecordCount` gives when the provider cannot count. A negative count cast to `size_t` would make `reserve` throw, so the helper has to return something non-negative there. I will check that before relying on it.

The same goal reaches other files. `FillResult` converts `StatusText(o.status)` to a fresh variant per row, even though there are only four statuses. Building them once, cut to the status field's size like the other texts, gives one variant per status. That table depends on the `OutcomeStatus` values being 0 to 3 in that order, which I need to verify. `OrderStore::InsertOrder` updates the balance once per order and calls `TodayText` once per undated order. `Submit` can instead total the amounts per customer and call `AddToBalance` once each. It can also take `OrderStore::Today()` once and pass it as the default date, which also gives every undated order in one submission the same date. Callers of `InsertOrder` other than `Submit` probably exist and need the same updates.

Tests should pin down the reader for each kind of value: a matching type, a convertible one such as numeric text read as an integer, a non-convertible one whose problem names the field and quotes the value, and null, empty and absent fields. They should also cover a recordset whose record count is unknown. On the result side, status text must match what it was before. Two orders for one customer must raise the balance by their sum. Undated orders must all get the default date.